When the device polls twice before our request reaches it, both polls get the request, so the device answers it twice. The queue takes the late copy as the answer to the next read chunk or the next task, and a healthy operation fails. Such a copy should be quietly dropped, while a genuinely wrong answer still fails. Related problems should be fixed too: the silence timeout can end a connection early, the queue-finished handler sees a stale last result, and the poll that completes serial-number selection should get no reply.

Today `HandlePacket` passes every non-poll packet straight to `MatchAnswer` for the current task. A task can send the same request more than once, since each poll that comes before the answer gets the request again and `SendCount` grows. The device then answers every copy. The first answer moves the task on, either to its next chunk or to done with the next task starting. The second, identical answer then reaches a task that expects something else, and it fails. The protocol probably carries no sequence number I could use to tell the copies apart, so the only thing I can recognise is the bytes themselves.

My plan is to note how many requests were out for the chunk being answered before calling `MatchAnswer`, since the comment there says all of them belong to that chunk. If the answer was taken, meaning the task is done or `AcceptedAnswers` changed, and more than one request went out, I keep a copy of the packet and expect up to `requests - 1` late copies. A later packet that matches byte for byte, while copies are still expected, is dropped and counted down. A traffic note records it, and the task's state does not change. I don't want to ignore every unexpected answer, because a different wrong answer must still fail. Matching only the command byte would also be too loose. Any answer the task actually matches clears the stored copy, so one stray packet can't hide a later real one.

Scope matters. The stored answer lives on the collector, not on the task, so a copy of file 1's verification that arrives after file 2's task has started is still caught. I clear it in `DropTasks` and when the queue runs empty in `AdvanceOnce`, because a later run may legitimately receive the very same answer again, for example when reading twice. I'll reserve `lastAnswer_` to `link::kReceiveBufferSize` up front so storing a copy doesn't allocate in the packet path.

Some smaller fixes belong with this. `Finish` sets `lastResult_` only after `Advance()`, but `Advance` is what calls `OnQueueFinished` when the last task ends, so the handler reads the previous task's result. The session will check `LastResult()` there to stop a sound read whose step failed, so the assignment has to come before `Advance`. The silence timer is coarse by default and may fire up to 5 % early, which can end a connection that is still within its 4 s, so it should use `Qt::PreciseTimer`.

For the serial-number select task, the poll that completes the selection currently still gets a reply: the next task's request, or the poll echoed back. I'll send nothing on that poll instead. The selected device polls again, and the next request goes out on that poll. This probably also avoids doubling up requests right after the selection, but the comment only needs to state the order.

Tests should pin this down. A read of a 1500-byte image with a 1024-byte pack size gets two polls and two identical first-chunk answers. The duplicate must be dropped, the next chunk must be requested from address 1024, and the image must come back whole with only the running and done states. A differing answer must still fail the task. A late copy of one verification must not be charged to the next file's verification. The existing serial-select test changes too: after the completing poll nothing is sent, the done message is there, and the following poll carries the next task's request.